Three readers — the query cache's text rows, the Python typed fetch and the NumPy column reader — each call SQLDescribeCol on their own, with the same error message copied into each. We want one shared way to get a column's declared SQL type and size, raising the same DatabaseError, so the readers cannot drift apart in how they describe columns or report failures.

Today text_plans in the text-rows file, the TypedFetch constructor and describe_columns in the column-reading code each use the statement handle, which text_plans and read_columns fetch through QueryStatementAccess. Each calls SQLDescribeCol for a 1-based column and throws "Unable to describe column <n>: " with diagnostics on failure. They differ only in small ways, such as qualified versus unqualified odbc:: names. I'll add describe_column(Query&, int) to the column reader header, next to ColumnPlan. It returns a small struct holding sql_type and size, where size is 0 when unknown, and it uses the existing to_odbc_number and number_text helpers.

The callers then stop touching the raw handle for describing. text_rows can drop its sql.h and odbc_rules includes. describe_columns no longer needs the statement parameter. TypedFetch still needs the handle for SQLColAttribute on BIGINT. The header comments should also say that the integration tests compile these files. A test should check that the SQL type and size match the declared columns, and that the error message reads the same on a bad column number.